When an update is rolled back after a cut or crash, a replaced or removed file that the user changed or wrote in the meantime gets overwritten by the backed-up original. The rollback should keep the user's file and put the original beside it, e.g. "a (before the update).txt". A file on a FAT volume should not count as changed just because a daylight-saving change or another time zone shifted its stored time.

Today `UndoFor` only takes `placed` into account for added files. For a replace whose target and backup both exist it always answers RemoveThenBack, so whatever the user wrote after the cut is discarded. A replace journal line carries no size or time either, so there is no way to tell whether the file in place is the one the apply put there. I'll have replace lines also write the size and last-write time. Older four-field lines must still read, with `written` left at 0, and `IsPlaced` treats those as placed. I'm adding a KeepBoth outcome for a replace that isn't placed while its backup exists, and for a remove where both the target and the backup exist. The original then goes to the name `KeptOriginal` gives, numbered when that name is taken.

Comparing exact FILETIMEs fails on FAT, because FAT stores local time in 2-second steps. A daylight-saving change or a different time zone shifts the stored time by whole hours. `SameWriteTime(recorded, found, fat)` therefore accepts 2-second rounding plus whole-hour offsets when the volume is FAT, and an exact match otherwise. Tests should pin down the new UndoFor cases, reading the older journal line, the time tolerance, and the "before the update" naming with its counter.